Waiting on the main run loop for a single outcome is too coarse today. The only option is to settle everything, which blocks until every piece of outside work has finished, even work unrelated to the result we want. Worker threads that finish a job also wake the loop twice: once to hand over the result and once to say the work ended. I want two things. A caller should be able to wait until one particular outcome has arrived while other background work keeps running. And finishing a piece of work should deliver its result and end it in one wake-up. This matters for tests and for the request benchmark.

Right now `settle` drains the loop and then waits until no external work is left and nothing is posted. A caller that only needs one reply therefore also waits on any other work that happens to be running, such as a long transfer, up to the full timeout. A worker that finishes a job calls `post` and then `endExternalWork`. That takes the mutex twice and notifies twice. It also leaves a window where the loop has already run the result but still sees the work counted, so it sleeps once more just to pick up the decrement.

I'll add a variant of settle that takes a predicate. It runs everything ready, checks the predicate, and if it holds, drains once more for whatever the final work handed over, then returns true. If not, it waits on `wake_` until either something is posted or the external-work count moves away from the value it recorded, bounded by a real-time deadline. On timeout it returns whatever the predicate says then. I'll also add a call that pushes the result and decrements `externalWork_` under one lock, followed by one notify. Because only the loop's own thread waits on `wake_`, `notify_one` is enough in `post`, `endExternalWork` and `quit`. I still need to check that nothing else waits on that condition variable. The places that finish network work should probably move to the combined call.

The test should hold one piece of work open behind a mutex and let a second finish quickly with a result that sets a flag. Waiting for the flag must return true while `externalWork()` is still 1. After the held work is released, a plain `settle` must succeed and both threads must join.